The command-line runner class has grown too large. One class handles several jobs: it prints check findings and progress, lists and picks discovered master and slave units, and walks the "set role / IP address / name" steps. That makes it hard to read, test or change one part without touching the rest. I want those jobs split out so the runner only orchestrates them. Command-line behaviour and output should stay exactly the same.

Today CliRun carries a Step enum with a queue of steps (m_steps) and an m_unconfirmed flag to drive the set sequence through nextSetStep and findUnit. It also holds printUnits and selectUnit, which choose a unit by role (0 master, 1 slave) and optional address, and showProgress on the timer. check() builds finding lines and a JSON result by hand. The cause is simply that all of this lives in one class. I'll move reporting into a CliReport built on the output, unit listing and selection into a UnitPicker built from the device table, links and output, and the step machine into a SetSequence. SetSequence emits finished, which I connect to CliRun::finish. The timer lambda calls m_report.progress on the workspace transfer. The header then needs the three new includes and no longer needs <optional>.

Member order matters. m_setSequence takes references to m_options, m_report and m_units, so it has to be declared after them. The .cpp loses the roleName helper, readRequests and the JSON and discovery includes, which presumably go into the new files. Tests should pin the output so it does not change: finding lines and the summary JSON, the unit rows, ambiguous or missing unit selection messages, and the exit status of each set step.